Every key lookup through an in-memory dataset index does a full binary search over the index's whole array of key prefixes, and then a second open-ended search from that point to the end to find where the equal prefixes stop. On large datasets with many point lookups, such as FindKey in a loop or resolving a long delta against an indexed source, this touches far more memory than it needs to. Lookups should get cheaper, and they must stay exactly right while records are inserted and deleted between searches, for ascending, descending and unique indexes of any size.

Today `LowerBound` and `UpperBound` in `TRecordStore` start by calling `std::lower_bound` over all of `ix.prefix` for the key's prefix `kp`. They then call `std::upper_bound` from that position to `ix.prefix.end()`. Each probe of the first search can land on a different cache line of a large array. The second search is bounded only by the end of the array, even though runs of equal prefixes are usually short. The first search runs on every `FindKey`, and again for each row a resolver looks up.

For the lower bound I plan to keep a small side array, `sample`, holding every `kSampleStep`-th prefix, with `kSampleStep` set to 8. A `lower_bound` over that array is cheap and likely stays in cache. It narrows the answer to the slice of positions from (j−1)·step up to j·step, and then a normal search runs inside that slice. Rebuilding the sample on every insert or erase would cost O(n/step) per change, so I let it go stale instead. A `drift` counter records the insertions and erasures since the last resample. Each one moves a position by at most one, so the window only has to be widened by `drift` on both sides. `IndexInsert` and `IndexErase` bump `drift` and call `Resample` once it exceeds `kSampleStep`. `SortIndex` and `Clear` resample outright, because they rebuild or empty `prefix`.

Stale sample values could still mislead the search, so I don't trust the window blindly. If the element just before it is already ≥ kp, or the element at `hi` is still < kp, the answer lies outside the window, and I fall back to searching the whole array. This also covers an empty sample, since j is 0 and the window is just [0, 1+drift], and it covers an array that shrank under the sample. When neither check fires, the lower bound really is inside [lo, hi]. A `lower_bound` that returns `last` = `hi` is then correct, because the check has shown p[hi] ≥ kp. I clamp `lo` to `hi` so the iterators never cross.

For the upper bound I gallop from `lo`, doubling the gap while p[a+gap] ≤ kp, and then run `upper_bound` over [a, min(size, a+gap)). If `lo` equals the size, or p[lo] is already above kp, the range is empty or one element long, and the search returns `lo`, as it should. This replaces all three open-ended `upper_bound` calls, including the exact-integer path that then searches by `id` within [lo, hi). I'm making both helpers static because they read only the `StoreIndex`.

I still need to check whether any other code writes to `prefix` without going through `IndexInsert`, `IndexErase`, `SortIndex` or `Clear`, for example a record update that rewrites a prefix in place or moves a row. Such a write would have to bump `drift` or resample. The validation fallback keeps results correct regardless, but a sample that is never refreshed would quietly lose the speedup. Descending indexes probably store prefixes in ascending order already, since the existing search assumes it, and this change relies on the same ordering.

Tests should churn an index and then check every key in a range, including absent ones on either side. They should check that `FindKey` succeeds exactly for the present keys and lands on the right record. They should cover ascending, descending and unique indexes, plus a table smaller than one sample step, across phases of inserts, alternate deletes and reinserts. A second test should apply a long scrambled delta of edits, deletes and appends to a source that is searched through an index on its key, with an unindexed source as a control, and compare the final contents against the expected map.